When a plugin's window or settings code brings the simulator down, nobody can tell which plugin call was running. An example is a crash, an abort or a stray exit inside RenderWindow, RenderSettingsPanel, ShouldBlockInput or a menu callback. Every place where the host UI calls into the plugin should be marked, so that an ending the simulator did not choose can name the entry point that was running. Scripted sessions also have no way to press Escape the way they can press Enter. They need that to test how plugin windows handle it.

Today the host interface calls straight into the plugin's window and settings objects. These calls are SetImGuiContext in attach, GetMenuName, OnOpen and OnClose in toggleMenu, GetPluginName and RenderSettingsPanel in drawSettingsWindow, RenderWindow in drawPluginWindow, and ShouldBlockInput in askWhetherInputIsBlocked. Nothing marks any of them. The rest of the host is gaining a PluginEntry marker from plugin_entry.h, which names the plugin code currently running. The attachment's callEntryPoint, module load and unload, drawables and release already wrap their calls in it. main now hands PluginEntry::running to the guard against unchosen endings. If this file stays as it is, a crash inside RenderWindow would be reported with no entry point named, even though this is probably where most plugin code runs during a frame.

I want one small helper in the anonymous namespace, callPlugin(entry, call). It constructs a PluginEntry for the entry name, runs the lambda, and returns whatever the lambda returns. Writing a PluginEntry local at each call site would also work. But several calls sit inside expressions, such as the GetMenuName comparison and the ShouldBlockInput condition. Turning those into blocks would spread the scope out, and the marker would be left standing across the host's own work after the call. With the helper the marker lives exactly as long as the plugin call, and value returns keep working through auto deduction. The entry names I pass are the plugin method names, so a report reads naturally.

Some cases need care. In askWhetherInputIsBlocked the marker must only go up when a window exists, so the callPlugin goes on the right of the && and keeps the short-circuit. GetPluginName returns a string that I copy into the local name before the marker ends. That is fine, because only plugin code runs inside. The helper does not catch anything. Exceptions propagate exactly as before, and the marker's destructor clears it on the way out. I need to check that PluginEntry restores any outer entry rather than just clearing, in case these calls nest inside another marked region.

The second part is Escape for scripted frames. UserInput gains an escape flag next to enter, which lasts one frame. The scripted frame() already saves the platform's KeyMap entry for Enter, installs its own, sets KeysDown from pending.enter, and restores everything afterwards. Escape gets the same treatment. I save platformEscapeKey, map ImGuiKey_Escape to escapeKey, set KeysDown from pending.escape, clear pending.escape, and after drawFrame release the key and restore the mapping. The constructor also maps Escape so the context starts consistent. The comments about Enter are updated to cover both keys. escapeKey is ImGuiKey_Escape, and it must not collide with enterKey in KeysDown. They are distinct enum values, so it is fine.

Beyond this file, whatever script command sets pending escape still needs a look. So does the desktop window path that supplies its own platform input, to confirm it leaves the Escape mapping alone.

Tests should check two things. First, a plugin that aborts inside RenderWindow, RenderSettingsPanel or ShouldBlockInput produces an ending report that names that entry. Second, after a normal call, no entry is left reported as running. For Escape, a scripted press reaches the plugin for exactly one frame and is released on the next. The KeyMap entries for Enter and Escape should also be back to the platform's values after a scripted frame.